The order log viewer has no tests for two paths operators depend on. First, an upload quarantined because its series could not number should be pickable from the pending list. Once the series is fixed, it should post on that same intake record, with no duplicate record and one order. Second, loading a device's own database should read column types from their declarations and accept both date forms the device writes. It should skip rows already sent, bring in new customers, and leave the file byte-for-byte unchanged. A file that is not such a database should show nothing, silently. Both need regression coverage.

The order log tests cover things like bad files loading nothing, but nothing checks the retained-uploads path behind `LeerPendientes` or the device-database path behind `LeerBaseAndroid`. Both touch real data. One re-posts an intake record. The other opens a file the operator picked from a device. A regression in either would either double-post or damage the device's copy, so I want tests that go through the form the way an operator does.

For the quarantine case I need an upload that fails to number. The simplest lever is blanking `proximo` in gva43 for talonario 10. Orders are copied into the second demo company too, so blanking it in only one would not reliably quarantine. I'll add a small helper that opens a `TZRConn` on the sqlite folder for both empresa_demo and empresa_demo2 and runs the same statement. That needs the tzr_conn header. `home_->Scalar` probably reads only one database, which is why I don't reuse it for writes. The test first keeps the original `proximo` so it can restore it. It then uploads a one-line order from a dedicated device id and reads the intake id with estado 'E'. It opens pending with the selection answered by device_id and expects one header row and the title " COMPROBANTES LEIDOS: Envío " followed by the id. After restoring the series it saves. The grid must empty. The intake row must read estado G with two attempts. There must still be exactly one intake row for the device and exactly one gva21 row for customer 800101. That pins "same row, no duplicate".

For the device database I build the file with raw sqlite3 so the declared types are exactly what a device writes: varchar, INTEGER, datetime, real, bool. gva21 gets four orders. A1 has a "dd/mm/yyyy HH:nn" date. A2 has an ISO date and a customer code with an apostrophe. A3 has an unparseable date. A4 has estado 1, so it is already sent and must be skipped, leaving three rows. gva03, gva45 and gva14 follow, with gva14 holding the new customer O'Hara at list 2. The quote in the code and name also checks that values travel without breaking any SQL that carries them.

The assertions then cover several things. Declared types must map: INTEGER to large int, varchar to string sized 1000, datetime to date-time, real to float, bool to boolean. The extra `motivo` column must be 255. For dates, A1 keeps its time, A2 gets midnight and A3 comes out null rather than failing the load. `comp_stk` must read true for A1. A2 must be flagged nuevo "S", take razon_soci from gva14 and carry nro_lista 2 into `ClientesNuevos`.

For "left untouched" I compare the file's bytes before and after, read through `istreambuf_iterator`, which needs the iterator header. A timestamp check could miss an in-place rewrite; a byte compare cannot. I also check the file dialog's caption, "Seleccionar Base Android".

Last, I point the dialog at a text file named like a database. Nothing should load, and `dialogs().shown` should stay empty. The operator picked the wrong file, and a message box there would only be noise. These tests rely on helpers such as `AnswerSelection`, `Grabar` and `WriteFile` behaving as the rest of this fixture already uses them. I should confirm `WriteFile` returns the path.